After connecting, the service has no way to tell whether ordinary traffic actually goes through the tunnel. Another VPN's lower-metric routes or a routing rule can send traffic around the split routes while the probe, bound to the tunnel, still passes. The connect should fail and name the interface that wins instead.

Today `find_best_route` issues RTM_GETROUTE for the destination. It then looks up the outgoing link and refuses the answer when that link is the tunnel, since it is meant for finding the physical path and treats a tunnel route as stale state. For the new check I want the kernel's plain answer: where traffic that names no interface goes, with routing rules applied, and a route through the tunnel counted as a valid result. So I split the lookup into `find_route`, which wraps the RTM_GETROUTE result in a `BestRoute` and returns the error as before. `find_best_route` then calls it and keeps its tunnel refusal on top, so its behaviour should not change.

The rest follows from that. `NetworkOps` gains `route_to`. `LinuxNetwork` runs `find_route` on the blocking pool. The fakes need an override too, with the test fake defaulting to a route through the tunnel adapter. Tests should pin two things. First, `find_best_route` still rejects a tunnel route. Second, a failed lookup still reports the RTM_GETROUTE error through both paths.